Several definitions in this file run past the column width the project now formats to. These include the JSON record setups for EthashConfig, CliqueConfig and Lyra2Config, and the one-line TrustedCheckpoint::Empty. The formatter's output differs from what is checked in, so format checks flag the file and unrelated edits pick up noise. The file should match the formatter's current output with no change in behaviour, in line with the rest of the tree.

The file defines static json::Record objects for the consensus config types, plus checkpoint helpers. EthashConfig and Lyra2Config each build their record with an empty std::vector of FieldInfo on a single long line. CliqueConfig passes a braced list whose entries are indented far to the right, aligned under the opening brace after the name string. TrustedCheckpoint::Empty is written as a one-line function body. All of these fit the old, wider line length but not the narrower one the formatter probably uses now.

I intend to run the formatter rather than wrap lines by hand or add clang-format off regions. Hand wrapping would drift from the tool again on the next edit. Fencing code off is only worth it where aligned macro tables would be mangled, and nothing here is like that. The formatter puts the vector argument on its own continuation line, aligned with the first argument just after the opening parenthesis. It moves CliqueConfig's braced list to a new line at the same indent, so the field entries end up much further left. It expands Empty into a normal multi-line body. Every expression, string key and return value stays exactly as it is.

Nothing else in this file needs touching. Other sources that go through the same reformat will need the same treatment, and those are probably being reformatted alongside. There is no behaviour to test. What pins this down is that the build and existing JSON round-trip tests still pass, and that a formatter dry run reports no differences for the file.